After a cancelled download at the fast rate, the command-line recorder only sets the port back to the normal rate. The instrument keeps sending at the download rate, so every later command in that session goes unanswered. The retrieval path already recovers properly by sending a break first. The CLI should recover the same way, so that both paths behave alike after a cancel.

Today CDataRetrieval::BackToNormalRate handles a cancelled transfer on link_ by first calling SendBreak and then SetInstrumentBaudRate. Only if that fails does it reconfigure the port from the current line settings and timeouts, and then it sends the rate command again. The CLI's BackToNormalRate in the recorder command does less. It skips everything when the port is already at `normal`, and on cancel it reconfigures the port without sending a break, with a comment that assumes the instrument stopped listening. That assumption is wrong: the instrument is still sending at the download rate, so port and instrument end up at different rates.

Rather than copy the break logic into the CLI, I'll move it into a free function in the app namespace. It takes a CZorvComm& link, a std::uint32_t normal and the cancelled flag, and it is declared in the DataRetrieval header with the explanatory comment. The member function keeps its status-line update and then calls it. The CLI includes that header and calls it only when BaudRate() differs from normal, so it keeps its early exit. The types change: normal is now unsigned, and it gets cast to std::int32_t for SetInstrumentBaudRate. A test should check three things. On cancel with a working break, there is no port reconfigure. When the break fails, it falls back to Configure and then the rate command. When not cancelled, only the rate command is sent.